When a splore list has no items, the browser screen still draws the tinted panel at the bottom, and possibly an author line and the row area, over nothing. An empty list should show only the header and any active overlays, with no leftover empty panel.

Right now splore_draw fills the header bar, draws the list icon and the "< title >" caption, then always calls draw_tinted_rect_adaptive for the box from 10,72 to 117,127, prints "by author" when the selection is a cart with an author, and calls draw_rows. None of that checks whether l.items has anything in it. So an empty list still gets a tinted box, and draw_rows is asked to lay out zero entries. Whether draw_rows copes with that cleanly probably still needs a look.

I'll put the tinted rect, the author text and draw_rows together under one check on !l.items.empty(). I'd rather do that here than add a guard inside draw_rows, because the panel and the author line belong with the rows and should go away together. The menu, the download progress bar and the "loading" text stay outside the check, so they still draw on an empty list. A test should render an empty list and confirm that the box area is untouched while the header still draws.